A V4L2 camera that keeps its device open but stops sending frames is never noticed. The capture thread just keeps waiting, and the UI shows a frozen picture. A stalled stream should be detected, marked lost, and restarted or reopened so capture resumes without user action.

Today Stream::take returns a bool. It is true both when a buffer was dequeued and when VIDIOC_DQBUF said EAGAIN, and false when the device is lost or re-queueing with VIDIOC_QBUF fails. The camera loop therefore cannot tell "a buffer came" from "nothing yet". Without that, it has no way to track when the stream was last heard from, which is what stall detection needs.

I'm replacing the bool with a three-way Step: Delivered, Waiting or Lost. Delivered still covers a buffer flagged V4L2_BUF_FLAG_ERROR that yields no picture. I want that counted as the stream being alive, because the device is clearly still producing. A tri-state enum reads better than adding an out-parameter or a second bool. The header comment moves the meaning onto the enum. Callers, mainly V4l2Camera::takeFrame, need to map Delivered to "heard" and Lost to losing the device. Tests should pin that EAGAIN gives Waiting, a DQBUF or QBUF failure gives Lost, and an error-flagged buffer gives Delivered without publishing anything.